Previewing audio while moving focus through the file browser stalls the window: opening, probing and decoding each file runs on the GUI thread. Rapid focus changes should stay responsive, end with the last focused file playing, and have the space bar pause that file.

At present, PlayPreviewFile calls PreviewPlayer::Play directly on the GUI thread, and volume, pause and stop do the same. A slow or large file blocks the UI for as long as the library takes to open it. I am moving these calls onto a single worker thread that runs requests in order, where a new play replaces any play, pause or stop still waiting. I prefer this to a thread per call because ordering matters. A pause must reach the stream of the file asked for last, and ReleaseBASS has to end the worker before CloseOutput so that no library call comes after the release.

The consequence for this browser test is that focusing an item with preview on no longer sets PreviewStream synchronously. The handle arrives through the worker's played signal, which is delivered on the GUI thread. So before I assert the handle is nonzero, the test has to wait for the worker to go idle and then process events. Other preview tests need the same settling step, and a new test probably should show that rapid focus changes leave the last file playing.